On the perception form's constancia section, the "Constancia  Número" caption is probably clipped or crowded, so the label does not show whole beside its number box. The caption should read in full, like the "Número" captions on the retention forms, so users can read the field's name.

In the TIBDJPERCEP constructor, lblConstancia sits at x 240 with width 2040, which ends at 2280, exactly where edtZQA50 starts. The text "Constancia  Número" has a double space and is long, so at that width it probably runs past the label's edge or gets cut. The edtZQA50 box and the "Año" label to its right stay where they are. So the fix is to start the label further left at 180 and widen it to 2100. Its right edge stays at 2280, so nothing shifts to the right.

I could shrink the font or shorten the caption instead, but the caption text is what users expect, and moving the left edge matches how the retention forms widen their "Número" captions. Its left edge now sits a little before the other captions in the column (lblFecha is still at 240), which is an accepted visual cost. A layout test should check that lblConstancia's rectangle ends where edtZQA50 begins and that the caption text fits within its width.